Between data sets, the per-chromosome lists of polymorphic site records are thrown away and allocated again, even when the next data set has the same number of chromosomes. The next data set holds about as many sites, so the lists should be emptied and keep their storage. This avoids regrowing them every time.

Today allocatePolSitesInfo only knows how to hand out numChroms fresh lists, with capacity 11 and step 10. For a new data set that means the old lists, which had already grown to hold the previous set's sites, are dropped. The new ones then grow again step by step. I want an emptying entry point beside it. When polSitesInfo exists and numPolSitesInfo equals numChroms, it sets each list's count to 0 and keeps its data block. In every other case, including a null array or a different chromosome count, it falls back to allocatePolSitesInfo.

A kept list should still grow like a fresh one, not with whatever delta or geometric setting it had drifted to. So I copy those two from a default-constructed MY_TArrayAsVector rather than hard-coding values. The declaration needs a comment in the class. The data-set loop callers probably need to switch to the new function. A test should check that after emptying, the count is zero and the blocks are reused, that growth matches fresh lists, and that a changed chromosome count reallocates.